The report engine always lays pages out on A4 portrait. It names the report after the template file, and its only outputs are PDF, printer and preview. Printouts need a different paper size or orientation, different margins, and a title of their own for the preview window, PDF metadata, print job and save dialog. They also need a way to save the prepared pages to a file that the preview can open again later. Every printout should get these in the same way.

Today TfrReport::print forces a zero-margin A4 portrait QPageLayout onto the printer. The PreparedReport is built with only the HTML and a footer callback, so it has no paper of its own. The template's completeBaseName is passed separately to write_pdf and to ReportPreview. A printout cannot choose its paper, its name comes from wherever the file happens to live, and nothing can persist the laid-out pages. I'll keep a report::PageFormat and an optional title in Impl. The title getter falls back to the template's base name, so existing callers see no change. PreparedReport will take the format in its constructor and carry the title itself. Then write_pdf and the printer layout (page_layout()) read from one place, and the preview is handed title() instead of the template's base name.

For set_page_format I want bad margins rejected at once, not at the next prepare(). Laying out an empty body with the new format throws ReportError before I assign, so the old paper stays in place. The new export_pages prepares the report and hands it to report::write_pages_file, which is declared in report_file.h. The tests that inspected body() and footer_html() now read page_text(p), which probably means the pages are checked as items on the page. Tests should check that the defaults are A4 and the template name, that a title set by the caller shows up in the PDF and in printer.docName(), that bad margins throw and leave the format unchanged, and that pages written to the file and read back match item for item.